The test harness that starts the program under test does part of the program's own job: with a file-size limit set, it ignores SIGXFSZ for the child, so tests cannot tell whether the program copes alone. Tests also cannot start the program with standard descriptors closed, with output going to a full device, or with nobody reading its output. We need these hostile starts to show the program fails cleanly instead of dying or writing where it should not.

Today `startProgram` sets RLIMIT_FSIZE when `fileSizeLimit` is set and also sets SIGXFSZ to ignored in the child. Because an ignored signal stays ignored across execve, a test passes even if the program never protects itself. The fix is to stop doing this and start every child from a known state. Between fork and exec I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their default actions and clear the signal mask, since the test process may have inherited ignored or blocked signals. The child has to stay with async-signal-safe calls, because the test has threads. The header then states this start state for every program. `privateNetwork` also comes out of these options. Its unshare goes away from `startProgram`, and it probably moves to a support header of its own, which the fault tests now include.

The new options are: descriptors to close, a write-only file in place of stdout or stderr (for example /dev/full), and closing the test's read ends at once. If opening the file fails, the child exits with 124. With the read ends gone, `wait` can no longer assume two open pipes, and no pipe EOF reports that the child ended. So the reap has to poll with WNOHANG and still kill the child at the deadline. Tests should check four things: a write to a closed reader gives an error exit and not a SIGPIPE death, a write past the size limit gives an EFBIG error, writing to /dev/full is reported, and closed 0–2 are not reused by files the program opens.